The command line works through the user's settings store. Merely opening a settings key there adds the key to the user's file, and any write goes through. The command line should be able to use the user's store so that its reads behave as usual, but it never touches that file: it never creates, changes or adds keys to it.

Today a SettingsStore is just a file path. Update writes whenever the path is non-empty, creating the folder with mkpath if needed. SettingsKey::OpenSettingsKey opens for reading and writing and adds the key to the file when it is missing. OpenSettingsKeyForReading exists and never writes, but shared procedures such as RestoreWindowPosition and SaveWindowPosition probably call the writing open. So handing them the user store from the command line alters the user's file. Rather than threading a read-only choice through every caller, I make read-only a property of the store itself. The constructor and UserStore take an access mode defaulting to read-write, so existing callers don't change. IsReadOnly exposes it. Update refuses a read-only store before touching the folder, which means no directory appears either. OpenSettingsKey falls back to OpenSettingsKeyForReading for such a store.

The test should point a read-only store at a path that doesn't exist yet. RestoreWindowPosition should read defaults as usual, e.g. top 20. SaveWindowPosition should fail with "Failed to set data for 'Form1 Top'". The folder must still not exist afterwards.